The VBE bank-switch test checks that a write through the VGA window and a direct write to video memory both survive a bank switch, but only at bytes far apart. Writes that share a small group of bytes, and the window's last byte, are untested.

Today the test writes 1 at window offset 10 and 2 straight into `AdapterVideoMemory().base[20]`. It then selects bank 1 with `Call(0x4F05, 0, 0, 4)` and expects `Video()[10]` and `Video()[20]` to hold those values. Those two bytes are far enough apart that an 8-byte grouping never puts them together. If write-back works in chunks of several bytes, a window write next to a direct write could bring back stale window contents over the direct one, or the reverse. The test would not notice. The top edge of the window is also never touched.

So I add two writes through the window before the bank switch. One puts 5 at offset 21, which the comment treats as the same 8 bytes as the direct write at 20. The other puts 6 at 0xFFFF. I then expect `Video()[20]`, `[21]` and `[0xFFFF]` all to hold their values. The banked image-put path is gaining a case that copies straight into `frameBase`, so the window will probably carry more direct writes, and this edge deserves pinning. The mode-set part of the test stays as it is.